Pressing Calculate in the GLMM explorer on a model with thousands of pairs freezes the window while the report is turned into its texts and tables, and again while the result blocks are freed. Keys, clicks and repaints should keep being answered while a large report is built and shown.

Today OnCalculate runs document.Calculate on a worker thread that fills a std::vector<ReportBlock>, and then hands that vector to results_->ShowReport on the window thread. There, AppendReport converts every caption, table, failure and note into view text, and the vector is destroyed at the end of OnCalculate. For thousands of pairs the conversion and the freeing both run on the window thread, and the window cannot answer input meanwhile.

I want the results tab to take a ready CHTMLEdit::Pieces, built by ReportPieces, which touches no window and so can run on the worker. I keep the blocks vector local inside the worker's try, call ReportPieces there only when there is no problem, and let the blocks die on the worker. The window thread then only moves the pieces into ShowReport, and the view adds them in steps. If the search is cancelled or a problem comes back, report stays empty and is never shown. A bench should measure the longest stretch the window thread goes without returning to its event loop during Calculate. A test should check that the document is the same whether it is appended at once or piece by piece.